When a user action that is already being held (for example, a menu command) starts a new task, that task opens its window on a thread of its own. Keys typed right after the action are not held for that window. They reach the old windows, or get lost, before the new window appears. Typing ahead into a list or dialog that is still opening should work: the input should wait until the new window is ready and then go to it.

Today InputHold tracks holds per thread only. A thread holds input until a wait at or past the received count answers it. When the starting thread calls StartTask and then waits again at once, its hold ends, and nothing yet stands for the new task's thread, which has never waited. So Holds returns false for every thread, and keys meant for the opening window go through early. I'll have StartTask tell the presenter before the starting thread's next wait. If that thread holds at that moment, a count of starting tasks goes up, and while it is above zero Holds is true for every thread and Holding reports true. The new task is recognised by its first-ever wait, which means a thread with no waited_ entry, so try_emplace tells me this. That first wait lowers the count, and Waiting returns true when the count reaches zero so held input is released. A task that ends without waiting leaves no entry to erase in Release, so the count also drops there. Clear resets it.

The presenters need a StartingTask hook. The Qt Screen should route input held while a task is starting to the frame, since the window's thread isn't known yet, and should also start the hold limit. The test should pin three cases. In the first, held input started the task, so everything holds through the starter's re-wait and through another thread's later wait. In the second, nothing was held, so nothing holds. In the third, the task ends unwaited, so the hold clears without reporting a release.